The sprite queuing tests are split into many tiny cases, each of which builds the whole fixture and screen again for a single check. Two of them only add one assertion next to a neighbour: the rectangle-to-source conversion of `DrawRect`, and the check that a queued anchored draw reaches the screen only at the flush. I want these checks folded into the related cases so the suite has fewer, fuller tests that set up less often. Every expectation must still be checked, and each test name should say what it covers.

Today `QueuingTest` has one case per small behaviour. One checks that `Draw` queues the position and frame. Another checks that `DrawAnchored` sets `DI_SCALE` only when the scale is not one. A separate case checks that `DrawRect({4, 5, 13, 9}, …)` turns inclusive corners into `srcX` 4, `srcY` 5, `srcWidth` 10 and `srcHeight` 5. A fourth queues one anchored draw at (100, 200) and checks that (80, 140) stays black until `RenderEngine::Instance().Flush()`, turns red after it, and that (79, 140) stays black. Each case pays for the fixture and a fresh `SurfaceSprite`, and each runs once for the single screen value `kScreen565`, for checks that fit naturally beside a neighbour. The same folding is going on across the related sprite, render-engine and converter tests.

I'll append the `DrawRect` expectations to the `Draw` test. The `Draw` test already asserts the depth queue holds exactly one entry, and it does so before the rectangle draw, so that assertion still holds. After the `DrawRect` call, `Last()` has to return the newest queued item. The render-engine tests show that sorting by depth happens at the flush, so the depth of 10.0f against the earlier 2.5f should not change which entry is last. I still need to confirm that `Last()` reads the back of the depth queue. I rename the case so its name covers the position, the frame and the source.

The flush check moves to the end of the `DrawAnchored` test. By the time it runs, that test has already queued two draws at (100, 200): one at scale 1.0 and one at scale 0.75. I'll drop the flush test's own draw and rely on these. Both draws land on the screen at the flush, so the pixel checks must survive the second draw. The scaled draw is anchored at the same bottom centre and is smaller, so its left edge is probably to the right of x 80 and its top below y 140. If so, it sits inside the full-size footprint. Then (80, 140) is still red only from the unscaled draw, and (79, 140) stays black. This depends on the sprite size the fixture builds, which the corner (80, 140) suggests is 40 by 60, so I'll check that before relying on it. The before-flush check that (80, 140) is still 0 keeps its meaning, since nothing has been flushed yet.

I prefer merging to adding a helper that shares setup between separate cases. The fixture already is the shared setup, and the cost is in running it, not writing it. `DrawScaledGivesATruncatedDestinationSize` stays as it is, and the suite is still instantiated only with `kScreen565`.

The tests should keep pinning the same things. For `DrawRect`, that is the flags `DI_SRC_POS | DI_SRC_SIZE | DI_DEST_POS` and the inclusive-to-size arithmetic. For queuing, that is the rule that nothing reaches the screen before the flush and the exact left edge after it. The comments inside the merged cases name each sub-check, so a failure still points at the right behaviour.